While a conversion runs, the preview shows nothing of the frames being converted. Adjustments the user makes mid-run, such as brightness, also do not reach the frames still to come. The preview should follow the run, showing each converted panorama with the progress text over it, and a change made mid-run should apply from the next frame in both routes.

The UI interface is getting a pair of optional hooks: one asks whether a converted frame is wanted now, and one receives the panorama, geometry and overlay lines on the frame thread. By default it answers no. The run will offer P1 through the pipeline's afterAdjust callback. The test double, RecordingUi, overrides neither hook, so a test cannot see whether frames reach the preview at all. I am making it always want frames and record what it receives. I considered recording the whole frame, but the view only holds references that die after the call, so I copy out the panorama width and the joined overlay text instead.

Because ShowConvertedFrame runs on the frame thread, the counter has to be an atomic int. The width and text are read only after the run ends, so plain members should be enough there. The new conversion test resets the counter for each route. It then checks that frames were offered and that the last width matches the outcome geometry's W, while the brightness change applying mid-run is covered by comparing the mean levels of the first and last spooled frame files.